The PostgreSQL test cluster helper handles the same work twice. Its method for starting a PostgreSQL binary (optionally as the postgres user) builds and waits on its own process instead of using the generic tool runner beside it. Its createDatabase opens its own ad-hoc database connection to issue CREATE DATABASE, although the cluster already has a general way to run SQL. Any fix to timeouts, error text or connection setup has to be made in two places, and the copies can drift apart. Each job should have one implementation, and the cluster's behaviour should stay as it is.

Today PgCluster::run creates a QProcess, merges its channels, sets the working directory to the cluster folder, and starts either the binary directly or "runuser -u postgres --" followed by the binary path. It then waits up to 60000 ms and accepts only a normal exit with code 0. Otherwise it writes "<program> failed: <output>" into the error. runTool sits next to it and probably does the same job for any program. createDatabase fills in an ArchiveLocation and then separately adds a QPSQL connection named "pgcluster" to the "postgres" database as the superuser, runs CREATE DATABASE, and tears the connection down. The exec method already exists for running SQL.

I will have run build the binary path once and pass either runuser with its arguments or the bare path to runTool. createDatabase will set the location as it does now and return the result of exec with the CREATE DATABASE statement. That keeps one process path and one SQL path. I still need to check that runTool keeps the cluster folder as working directory, the merged output, the 60-second wait and the same failure wording. I also need to check that exec with its default database argument connects to the maintenance database over the same host, port (loopback when set) and superuser, and reports open errors as well as query errors. *location is still assigned even when creation fails, as before.

The same cleanup is going on elsewhere. The CLI password warning gets one helper, recording parsing from bytes gets one helper, and a test's hand-rolled connection moves onto execRaw. That last one means execRaw must run statements without placeholders directly, because PostgreSQL will not prepare schema changes. Tests should pin down that cluster startup as the postgres user still works, that databases are created and reachable at the returned location, and that a failing tool or statement still yields a readable error.